Stopping a running encoder conversation from the main window does not do what the user asked. Pressing the port toggle or Properties while the link is busy only raises a cancel: the port is not closed afterwards and Properties never opens. Closing the main window mid-conversation can destroy it while that conversation is still using it. The Settings button and the families, groups and canned-messages editor entries do nothing yet. The wanted outcome: the requested action runs once the conversation has ended, the window outlives any conversation it started, Settings shows the access prompt, and the three editors open.

Right now `mnuOpen_Click` and `mnuProperties_Click` do the same thing when `linkBusy()` is true. Each sets `shared().CancelRequested` and returns, so the click only cancels. The handler that was waiting on the encoder unwinds, but nothing remembers that the user wanted the port closed or the properties dialog opened. `closeEvent` runs `Form_Unload` and accepts at once, even while a conversation is still waiting. `cmdSettings_Click` and the three editor openers are empty placeholders.

The root problem is that the follow-up action has nowhere to live. I can't close the port from the click, because that would pull it out from under the wait, and the detection code has had to cope with exactly that before. So the link should hold the request. `stopConversation(then)` marks the stop and records what comes next. When the conversation ends, the link emits `conversationEnded` with that pending action and resets it. The main window connects to that signal in its constructor and handles it in `afterConversation`. For `ClosePort` it calls `CloseComPort`. For `OpenProperties` it closes the port and then calls `mnuProperties_Click` again, which by then should find the link idle. `AfterRun::Nothing` does nothing, so a plain stop just ends the run quietly. If both requests arrive, Properties outranks a plain close, because it closes the port as well.

Shutdown has the same shape. A conversation's handler uses the window and its `Link` member across every wait. If the window were deleted on close, that handler would be left holding dangling references. Another option is to have every caller re-check `terminal()` after each wait, as `ReadEncoderDatabase` does today. That is fragile, and with the window kept alive those checks can go. Instead, when `closeEvent` accepts while the link is busy, I clear `Qt::WA_DeleteOnClose` (it is probably set on this window) and set `m_deleteAfterConversation`. Later, `afterConversation` sees `m_unloaded`, calls `deleteLater` if the deletion was deferred, and otherwise returns without touching the port. That also matters because an unloaded window must not start closing steps or reopen Properties.

Other pieces need to change with this. The transfer and detection code can drop its own post-wait error reporting, since a device loss is now reported once and comes back as a distinct end, `DeviceGone`. The database read has to restore the encoder's ID-as-capcode mode on every early exit, including a user stop, so a stopped run doesn't leave the mode off. `cmdSettings_Click` shows `frmPassword` modally with delete-on-close, and the editor entries call `frmCfgFam::open`, `frmCfgGroup::open` and `frmCfgMsg::open`.

The tests should pin down two behaviours on the message-test console. First, a device hung up during the page shows the loss once and then the communication error. It also clears the login, leaves the port closed, and lets the console go away through the closing steps. Second, a stop with `AfterRun::Nothing` in the middle of a page logs only the message line, shows no box, and keeps the login. The cases for a port toggle and for Properties during a run, and for closing the window mid-run, still need checking.